The test and stub sources keep single-line bodies: one-line function definitions, and if/for/while statements whose body sits on the same line. This is out of step with the formatting the rest of the code is meant to follow. It makes diffs noisier, and it makes a body hard to spot or to break on when debugging. All such sources should be reformatted so that every function body and every controlled statement starts on its own line. Behaviour must not change in any way.

At present, helpers like recorder_exe() are written as one-liners with the return inside the braces. Loops and conditionals in BoxWatcher::boxes, runs_of and lower also keep their body on the same line, as with `if (end == std::string::npos) break;` and the Sleep(20) polling loop. Similar one-line forms appear in the installer fixture, the recorder stub and the timing tool. The wanted layout is to always put the body on a separate line. Probably this comes from a formatter setting that disallows short functions, ifs and loops on a single line.

I'm doing a pure whitespace reflow, not adding braces to every controlled statement. Adding braces would be a larger semantic-looking change, and it is not what the other files get either, because they only break lines. The one place to take care is a long condition such as the WriteFile check in the recorder stub. There the wrap splits at `&&` and keeps the continuation indented, so the grouping of the short-circuit stays the same. I also watch that no break or return slides outside its if when it moves to the next line. Without braces, the indentation is cosmetic, but the statement still belongs to the preceding if or for.

Nothing else needs to change. Because the output must behave identically, the check is that the existing tests still build and pass, and that a whitespace-insensitive comparison shows no token differences. Running the formatter again should produce no further changes.